The function that checks loaded recorder settings has grown long. After the sample-rate and cleaning checks, it runs a loop whose body handles every per-channel correction inline: the drop folder, the file name prefix, the end-of-file time and the bit rate. This makes the function hard to read and hard to extend. I'd like the per-channel checks to stand on their own so each part can be read and changed separately. Behaviour must not change. The same values must be corrected, and the same messages must appear, worded the same and in the same order.

Today RefuseUnusable first checks settings.sampleRate against kMinSampleRate and kMaxCaptureSampleRate, and it may add a message about cleaning. It then loops over settings.channels. For each channel, an empty dropFolder is set to settings.programFolder. The prefix is replaced by what FileNamePart makes of it. An endOfFile below 0 or above kMaxEndOfFileSeconds becomes kDefaultEndOfFileSeconds. The bitrate becomes NearestMp3Bitrate for settings.sampleRate. Each correction pushes a message into settings.loadMessages, but only when the channel exists. A channel that is off is still corrected, just silently.

Nothing is broken here. The need is readability: four separate checks with long message strings sit in one loop body inside a function that already does other work. I want the per-channel part to be a function of its own. RefuseUnusable then reads as the global checks followed by one call per channel. This matches the tidying I am doing elsewhere, where long inline blocks become named helpers.

The new helper takes the whole RecorderSettings plus the channel index, not just a ChannelConfig reference. The body needs several things besides the channel itself: programFolder for the fallback folder, sampleRate for the bit-rate check, loadMessages to report into, and the index to build the "channel N" text. Passing each of these separately would make a long parameter list for no gain. Passing the settings keeps the body almost word for word as it is. The index also keeps the numbering the user sees, i + 1. I keep the helper in the anonymous namespace next to FileNamePart, so nothing outside this file sees it.

Order is the subtle point. The bit-rate check uses settings.sampleRate, and RefuseUnusable may already have replaced an unusable rate before the loop. The per-channel calls must therefore stay after the sample-rate check, as they are now. Otherwise a channel's bit rate would be fitted to a rate that is about to be thrown away. The checks inside the helper keep their order too: folder, prefix, end of file, bit rate. The messages then come out in the same sequence. The told flag must still depend only on c.exists, so channels that are off keep being corrected without being reported.

Nothing else should need to change. The helper is file-local, and RefuseUnusable keeps its signature. Callers of RefuseUnusable are probably unaffected, but it is worth a quick look that none of them depend on anything beyond the resulting settings and messages.

A test should pin the behaviour down rather than the structure. Load settings where both channels have an empty drop folder, a prefix that leads out of its folder, an end-of-file time above kMaxEndOfFileSeconds, and a bit rate that cannot be encoded at the sample rate. Mark one channel as existing and the other as off. Check the corrected values on both channels. Check that loadMessages holds the four messages for the existing channel only, worded exactly as before and in that order. A second case with an out-of-range sample rate should show each bit rate fitted to the corrected rate, not the loaded one.